The tool now follows the user's locale and can load a message catalogue, but the messages built from the drive layout checks ignore it. Fault descriptions (bad names and their reasons, clashes, the intro line, group headings, list separators, the "and more" summary) and the list of files missing on the drive always come out in the built-in Chinese text. A user running under another language gets a mixed-language report exactly when something is wrong. These messages should use the chosen language wherever a translation exists, and keep the built-in text otherwise.

At the moment every message in this file is built straight from the constants in the texts namespace. ListOf joins up to kNamedPerGroup items with texts::kItemSeparator and wraps them in kSomeItems or kAllItems, depending on whether count exceeds kNamedPerGroup. NameReason maps each NameFault to a fixed reason string. FaultItem formats bad-name, clash and plain path items. DescribeFaults puts each group's text in front of its list and begins with kFaultsIntro. NamedPaths and DescribeMissing build the missing-on-drive message. None of these goes through the translation lookup that main now sets up with SpeakLanguage, so they stay untranslated even when a catalogue is loaded.

The fix is to pass each text constant through Tr at the point of use, the same way the executor, progress report, writer and step descriptions are being changed. I also considered translating only the finished message, but that cannot work. Every message here is assembled from user paths and nested fragments, so no catalogue key would ever match it. Another option was to translate inside FormatText, but several strings are never passed to FormatText as its template: the separator, the intro that is concatenated directly, and the reason returned by NameReason. Calling Tr explicitly also makes it obvious which strings are catalogue keys. Placeholder names such as path, reason, other, list, items and count stay the same, so translated templates must keep them.

The separator needs to be translated as well. Chinese and Latin-script languages join list items differently, and a translated sentence with a Chinese separator inside it would look wrong. The choice between kSomeItems and kAllItems stays a runtime decision, with each branch translated on its own. Group headings come from a table of group.text values, so I translate them where they are used rather than where the table is built. That keeps the table as plain constants and follows whatever language is active when the message is produced.

Lifetime is the one point that needs checking. NameReason returns std::string_view, and its result is passed to FormatText later. This only works if Tr returns a view or reference into storage that outlives the call, such as the loaded catalogue or the original constant, and not a temporary string. I need to confirm that in the translation header. Tr also needs to return something that fits both conditional branches in ListOf and can build a std::string for kFaultsIntro. Because a catalogue is loaded once at startup, before any check runs, holding these views should be fine. That assumption is worth keeping in mind, though.

Beyond this file, the core translation header has to be included here. The Linux-side callers that build messages from NamedPaths, such as the missing-loader-files and content-differs messages, need the same wrapping on their own templates. Otherwise the outer sentence would stay in the built-in language while the inner list is translated.

Tests should check three things. With no catalogue loaded, DescribeFaults and DescribeMissing produce exactly the built-in text, which guards the fallback that main depends on. With a small test catalogue, the intro, group headings, item templates, separator and name reasons all appear translated, and paths are still substituted correctly. The over-limit case should use the translated kSomeItems form with the full count. Finally, a reason returned by NameReason should stay valid when it is used later in FaultItem.